When reading a file whose size is known ahead of time, the reader still grows the result buffer after it fills exactly. That forces a doubling and a copy of a result that is usually already complete. Files of known size should be read without that wasted growth and copy.

In readUpTo, the loop computes want as the spare capacity, but with a floor of 1 << 16, capped by limit - filled. Once the buffer has filled to its capacity (the common case when expectedSize was right), that floor makes the loop resize past capacity. The string then reallocates, probably doubling, and copies everything already read, only for read to return 0 at end of file. I want a full buffer to probe with a single-byte read first. At EOF it breaks with no reallocation. If a byte arrives, push_back takes the growth hit once, and the next pass reads into whatever capacity push_back created. I drop the floor, so want becomes exactly the spare capacity within limit. This is safe because the full-buffer case is handled before want is computed, so want is never zero.

Edge cases: EINTR on the probe retries, other errors return errno, and the limit check in the loop condition still bounds growth. A test should read a file whose size matches expectedSize and check the exact contents. It should also read a file that is longer than expected, a file that is shorter, and one cut off at limit.